Several test files, including the shell test covering start-up and shut-down order, the main loop, failures and the error box, don't match the project's formatter style. Include order, using-declaration order and line wrapping of long expectation lists differ from what the formatter produces. Any later edit to these files then drags in unrelated whitespace noise, and a formatting check would flag them. I want these test files brought into line with the formatter, with no change to what any test asserts, so future diffs show only real changes.

The shell test includes gtest before gmock. Its long expectations are wrapped by hand: the ElementsAre list of window and display log entries in the start-up test, the release-order list in the shut-down test, and the chained empty() checks on frame1, staging1, mapX1, mapXY2, mapAlpha2 and frame2. The display-creation and device-loss test files have the same drift. There, the using declaration for ::testing::ElementsAre sits before display_test::DisplayHarness, and the DeviceLossTest cooperativeLevels list is split across two lines. The formatter would reorder and reflow all of these. The cause is probably that the files were written or edited without running the formatter, so the wrapping follows someone's judgment rather than the configured column limit.

I'm running the project's formatter over the affected test files rather than re-wrapping by hand. Hand edits would likely drift again, and the aim is for the formatter's own output to be the stable state. Fencing these blocks off from formatting would work against that aim, so I'm not doing it. I'm also leaving the formatter configuration as it is and letting the files follow it.

The one thing I check closely is that nothing with meaning moves. The ElementsAre matchers are order-sensitive, and order is exactly what these tests pin down. Side one on adapter 1 comes before side two on adapter 0. Clear comes before present. Device release comes before system release, and the window is minimised last. So each string has to stay the same and in the same position; only the line breaks may change. Swapping gmock and gtest is harmless because they are independent headers, and sorting the using declarations changes no names in scope. No new tests are needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further changes.